After opening a saved report, if I start a download such as "Ab Datum" or "Alle Daten" and it gets cancelled, then press Speichern (Ctrl+S), the program silently overwrites the opened file with whatever is now in the text area. Saving should ask for a file name instead, so reports aren't lost.

The three download handlers, mnuTagesDaten_Click, mnuAbDatum_Click and mnuAlleDaten_Click, empty the text area directly with p.text.setText(""). Nothing tells the file-handling side that the text area no longer shows DataFileName. Speichern sets AskFileName to 0, and SaveDataFile only opens the dialog when the name is empty or AskFileName is 1. So after a cancelled download, the stale DataFileName gets written without a prompt.

I'll route the clearing through DataFiles, which sets DataFileName and now also tracks whether the area shows that file. Its clearTextArea empties the area. If a file was shown, it resets the status line to "Status: " and marks that the next Speichern must ask. A flag set by each handler would scatter that state. Opening or saving a file clears the mark again. The test should open a report, cancel the Ab Datum date box, and check three things: the status line reads "Status: ", Speichern proposes "AD0612.txt" in the dialog, and the file on disk is unchanged after the dialog is rejected.